The main window leaves some actions unconnected. The move-to folder box and the company-folder window's IIF folders cannot pick a folder with the browse dialog. The Online Edition company handling does nothing: multi-company setup, finding the current company, filling the company registry and QuickBooks initialisation. The Delete Company button and the registry-delete menu item also do nothing. All of these should work.

In ConnectMainWindow I already bind ShowMainForm on the runtime hooks and routines like CheckCountryChange and DoOpen on the main-form methods. The browse routine and the Online Edition company routines exist but are never bound, so the methods that should carry them have nothing behind them. The fix is to bind them where the main window's other routines are bound. I set Hooks().DoBrowse to DoBrowse, the same browse the main window's open dialog uses, so other windows reach it through the hook and need no direct dependency on the main window. I also bind DoMultiCompanySetup, GetCurrentQBOECompNdx, FillQBOECompReg and QBInit. Then I attach cmdDeleteCompany_Click to the cmdDeleteCompany button and mnuQBOERegDelete_Click to the mnuQBOERegDelete menu item.

That requires including the iif utils header and the qb session header for the Online Edition companies, which is probably where these routines are declared; I still need to confirm. The form declarations and control events for the other windows are handled separately. A test should check that after connection the hook and each method are bound, and that clicking either delete command calls its handler.